The platform and util code is moving under a project-wide `zarnok` namespace, so test and benchmark code that still spells `platform::HostPath` or `util::Result` unqualified will stop compiling. Every such reference needs to follow the move so the test suite builds again.

This test file builds a temporary content tree. It turns native paths into host paths through `platform::HostPath` in two places: `ContentTree::Root()`, and the outside-file case in the texture lookup test. Now that `platform` lives inside `zarnok`, the bare `platform::` name probably no longer resolves at file scope here. The same problem reaches the sibling tests and benchmarks, which call `HostPath`, `OpenError`, `SetLargeBlockSource`, `DialogWindow` and `util::Result`.

I could add a `using namespace zarnok;` or a namespace alias at the top of each file. I prefer to write out the full `zarnok::platform::` at each call site. That keeps every file self-contained and avoids pulling the whole namespace into test scope, where it could clash with gtest or test helper names. The behaviour stays the same, since only name lookup changes. The existing tests already check it: the root with its trailing backslash, and names that climb out of the tree getting no file. Longer lines may need rewrapping to fit the formatter.